LogEvent only carries the texts of one log statement from a handler to its clients, yet it behaves like a polymorphic class. Its constructor lives in a separate source file and it uses old-style include guards. It should be a small, self-contained value type, defined fully in its header and cheap to build. Its getters and behaviour must stay exactly as they are.

Right now LogEvent declares a constructor that takes every field by value and a virtual destructor, and both are defined elsewhere. The class is only a carrier of copied strings plus two ints, and the getters return references to those members. The virtual destructor adds a vtable for nothing, unless something derives from LogEvent and deletes through a base pointer. I still need to look at that before I drop it. I'll define the constructor inline. It moves each by-value string into its member, which needs <utility>. The matching definitions in the source file probably have to go, along with the file itself if nothing else is in it. I'll switch to #pragma once, as I'm doing in the LogFormater header.

I'm also grouping the members as five strings followed by threadId_ and line_. Because of that, the initializer list has to follow that declaration order so no reorder warning appears. The getters and the "YYYY-MM-DD HH:MM:SS.uuuuuu" contract don't change. A test should build an event and check that each getter returns exactly what was passed in. It should also check that a copied or moved event keeps its own texts, since the comment still promises copies.